When several virtual displays start at the same time, the desktop setup sometimes fails. The window manager or the system tray dies right away because its first connection to the display is refused ("cannot open display"). The tray never appears, and the desktop is then reported as not ready. Startup should recover from these transient refusals rather than fail.

Right now the constructor starts openbox and trayer once each, passing env() and null_. It then waits up to 10s, polling with until(), for xdotool to find a window of class trayer. If either program exits at launch because the X server refused its first connection, nothing restarts it. trayer never shows up, so ready_ ends up false after the full timeout. This probably happens when other Xvfb instances are starting in parallel and the display is briefly not accepting clients.

I'll move both launches into the until() predicate. On each poll, a program is started if its pid is not yet positive or if waitpid with WNOHANG reports that it has exited, which also reaps it. Then the predicate checks for trayer as before. This reuses the existing 10s budget and polling loop, so I don't need a separate retry counter or a sleep. Because it relies on waitpid, the code needs sys/wait.h. A dead wm_ or tray_ pid gets replaced, so the destructor still signals live children. A test should simulate one refused first connection and check that the desktop still becomes ready.